The test checking that the sysex signature ends every lyric with a line break reads events after the song that owns them has been freed. Its results depend on leftover memory and trip memory checkers. It should check lyrics of a song that is still alive.

The test calls Read(b.Bytes()) and indexes MidiTrack[1] in the same expression it passes to Events. Read probably returns an owning pointer, so the song is a temporary that is destroyed at the end of that statement. Events seems to hand back pointers into the track, because the assertions use ev[2]->Meta. So the later checks on ev[2]->Meta and ev[3]->Meta read through dangling pointers. It only passes by luck, and a sanitizer would flag it.

The smallest fix is to hold the result of Read in a local s for the whole test and take the events from s->MidiTrack[1]. I could instead make Events copy the events, but that changes a shared helper that other tests depend on, so I will keep the owner alive. Other tests that chain Read into Events the same way still need a look.

The assertions stay the same: six events, "a" stays plain, and "b" gains "\r". Separately, the TimeMap range-error test now sets English first. Its error text probably depends on the global language that earlier tests leave behind.